The status bar readout gives only latitude, longitude and elevation for the point under the mouse. It never says which named Martian feature the point is in, though the program now carries the IAU names, which the feature finder already lists. I want an option, off by default, that appends the name and kind of the feature the point lies in. When it is turned on or off, the text under a resting mouse should update at once. With the option off, the readout must read exactly as it does today.

Today CursorReadout::sampleText builds the position text and then returns from each elevation branch: "elevation unreadable", "no elevation data", or the metres value. Because all three branches return, nothing can follow the elevation. I'll restructure it so each branch sets the elevation part, then append a place suffix once at the end. That way the name also follows "no elevation data", which the IAU name data still describes. The suffix comes from a new placeText that is empty when names are off. That keeps the off case byte-for-byte as before. When names are on, it asks the built-in place list for the feature whose circle contains the point and formats it as two spaces, the name, and the kind in parentheses. The header promises that the smallest containing circle wins, which matters where features nest.

refresh can run often for one point, and the search covers about 1,900 circles. So I'll cache the last looked-up point and its text. showPlaceNames returns early when the state doesn't change, and otherwise calls refresh, so the label updates under a stationary mouse without a move event.

The test should pin down several things. The initially off state. The immediate change to text() on toggling. Nested features, with the smaller Olympia Cavi beating Olympia Planum near the meridian. A point with no named feature keeping the plain text. Turning names off restoring the plain text. Points just across 180° in an area map, including a sample with no elevation that still gets Arcadia Planitia. The finder test elsewhere also needs adjusting now that IAU rows are listed.